Every environment that a program or test gives the service link has to implement beeps, the busy cursor, message boxes and Yes/No questions, even when it is headless. The link should stop asking its system environment for these. A program should be able to give the link nothing for them, and then see nothing shown and get No to any question.

Today the environment interface mixes two concerns. Alongside time, the message queue, the station, the job lock and starting Padlink, it declares pure virtual Beep, SetBusyCursor, ShowMessage and AskYesNo. BindService also takes an OwnerWindow and a ProgressView and stores them in the status. So every test double, including this client test's WindowProgram, has to stub out four user-facing calls it never cares about. I am moving everything the user sees into one LinkObserver that BindService receives. When a program passes nullptr, the link falls back to a silent observer that shows nothing and answers No. This is better than keeping the calls on the environment with default bodies, because the user side and the system side then stay apart.

The environment header loses OwnerWindow, ProgressView and the user section. The link routes Beep, SetBusyCursor and progress through observer_. Every BindService(nullptr, nullptr) call becomes BindService(nullptr). The tests should pin down that a link bound with no observer still binds and runs.